Typing a time into a bound time box (display "HH:mm") is unreliable. When the field is empty, the box shows no part to type into. When it already holds a time, digits land in whichever part the cursor is on, so "17.45" typed with the cursor on the minutes does not give 17:45. Users should be able to type a time from the hours on: "08:00", "8:30", "0800", "17.45", or an hour alone or three digits followed by Tab. A time that does not exist, such as 25:00 or 08:75, should be refused with a clear message, and the field's value should stay as it was.

The event filter that watches date-time edits acts only on boxes that read day, month and year. Anything else, time boxes included, is passed straight back to Qt. A QTimeEdit bound to a nullable column therefore gets Qt's own section typing. On an empty field there is no visible section to type into. On a filled one, digits go into the section under the cursor. Typing over "00:00" or "10:15" with the cursor on the minutes mangles whatever the user meant.

I'll add a recognizer for time-only boxes: hours first, then minutes, with no date sections and no AM/PM. Those boxes get routed to their own handler before the date check. The handler takes over digits and ':' or '.' and collects them per edit, from the hours on, wherever the cursor stood. A full match of "H:MM", "HH:MM", "H.MM" or four packed digits sets the time right away. A partial match, such as an hour alone, an hour plus a separator, or three digits, is held. The hour shows as soon as it is known. Tab, Backtab, Return, Enter and focus-out finish the pending text, so "8" becomes 08:00 and "830" becomes 08:30. Any other key or a mouse press drops the pending text. If the text can't grow into a valid time, or the hour or minutes fall out of range, the time is refused. The user sees one message, "La hora «…» no es válida: escríbala como horas:minutos, de 00:00 a 23:59 (por ejemplo 08:00 o 0800).", and the box goes back to what the field holds. For an empty field that means the field stays NULL.

I chose to intercept keys rather than tweak Qt's section behaviour or use a validator. The date side already works this way, with its typing state and forget(). Qt also gives no hook for "start from the hours regardless of the current section" on an empty box.

There are edge cases to watch. "0875" passes the shape check but has minutes of 75, so it has to be refused on range and not on shape. "25:00" fails on the hour. The message must quote exactly what was typed. Refusing must not write to the dataset. When finishing on Tab the event must still go through, so focus actually moves. The typing state has to remember the value from before typing, so a refusal can restore it.

The test is data-driven over empty and filled fields. For the filled case the cursor is placed on the minutes first. Each accepted row checks that no message appears, that the box shows the expected time, and that after post() the stored TIME_FORMAT value matches. Refused rows check the exact message, and also check that the field is still NULL or the box still reads 10:15.